The program has no memory of which chain files were opened or saved recently. Anyone who works with several chain files has to look for each one again in a file dialog every time. The program should keep a short list of recent chain files in its own settings file. The list should come back after a restart, keep its order, and not collect duplicates or blank entries. When the list gets shorter, no stale names should remain in the file. Chain files themselves must never get this list.

At present ReadKeys reads COMMON, the REG sections and, when withWindow is set, the window's FSize keys into a TSettingsRecord. SettingsToWrite produces the matching COMMON, REG and window keys. The record now carries an optional list of recent chain files. I tie its reading and writing to withWindow, because that flag already separates the program's own settings from a chain file. A chain file saved through the same code then never gets a RecentChains section.

For reading, I go through the places File1 to kMaxRecentChains and take the ones the profile actually has. I skip empty values, names that CanRememberChain rejects, and repeats, and I keep the order. The subtle point is telling "no list in the file" apart from "an empty list". I keep the optional unset unless at least one key is Found. A file that has never had the section then gives nullopt, and SettingsToWrite writes nothing for it. A section whose entries are all empty or unusable still gives a present, empty list, because some key was found. This keeps a user's settings file unchanged until a chain is actually opened or saved.

For writing, I always emit every place up to the maximum and fill the unused ones with an empty string. SaveSettings keeps the other lines of the file, so writing only the filled places would leave old File7 and File8 entries behind after the list shrinks. Writing all places is simpler than deleting keys. The header comments of ReadKeys and SettingsToWrite need updating to describe the new section. Tests should pin down several cases:
- an absent section leaves the list nullopt;
- duplicates and empty places are dropped and the order is kept;
- a short list writes blanks into the remaining places;
- withWindow false never reads or writes the section.